The notification receiver exists only on Linux, as a Qt object. On Windows it has to be a real hidden window. The asynchronous socket code there runs on Winsock, and Winsock has to be given a window handle to post socket and lookup completions to. The receiver's public interface should stay platform-neutral.

Today TNotifyWindow hands out its Qt receiver through Object(), which returns a QObject*. The header forward-declares QObject for this, so every caller is tied to Qt. On Windows, the Winsock half of the socket code calls WSAAsyncSelect and WSAAsyncGetHostByName, and both need an HWND to post to. A QObject cannot serve as that target. The Windows build also does not want Qt types leaking into a shared header.

I'll replace Object() with NativeHandle(), which returns void*. On Windows it gives the message-only window's HWND. On Linux it returns null, and the Qt implementation changes to match. Callers cast the result themselves, as relayWindow() does. The header comment also needs to say what backs the receiver on each platform. Any remaining callers of Object() need a look, because they will no longer compile. A test should check that NativeHandle() is null on Linux and non-null on Windows. It should also check that Post still delivers messages in order.